The public declarations of the SVG map type do not follow the project's formatting. The trailing comments on the members of Landscape, Patch, Track and Result sit at uneven columns. I want these declarations formatted like the rest of the code, with no change in behaviour, so that formatter runs and later diffs stay clean.

Today each member comment in these nested structs follows its declaration by two spaces, so the comments wander across the page. This is most visible in Patch, the Landscape fields and Result. The project's formatter, probably clang-format set to align trailing comments, wants the comments on consecutive commented lines lined up in one column. So a format check flags the header, and the first real edit near these lines would carry unrelated whitespace noise. I am reformatting the surrounding SVG sources in the same pass, so this header should match them.

The fix is whitespace only. Names, types, defaults such as resolution = 1.0 and hasYears = false, and member order all stay as they are, so layout and aggregate initialisation are untouched. Alignment applies only within runs of consecutive lines that carry a comment. In Track, label is followed by years, which has no comment, so label keeps its own spacing while the x, y and resolution comments line up. Rather than hand-aligning, I let the formatter produce the result so it stays stable on later runs. No new test is needed. The build and the existing SVG map tests should pass unchanged, and a formatter dry run should report nothing for this file.